The update-check worker assembles its HTTPS GET request inline, copying the job's URL, user agent, CA bundle (empty meaning the system's), timeout and callbacks field by field. Other job workers need the same GET, so that setup should live in one shared place rather than be repeated per worker.

Right now `job_run` builds a `Get_Request` itself. It points `url` and `user_agent` at the job's strings, leaves `ca_bundle` null when the job's bundle is empty, sets `timeout_ms`, and wires `update_write` and `still_wanted`, each with the job as user data. It then calls `https_get` and runs `latest_parse` on the body only when the call succeeds. Nothing in that setup is specific to the latest-version check, so any other worker that fetches a job's URL would copy the same nine lines. I'm moving them into a `job_get` template in the shared job header, which now includes `update/download.h`. It takes the job, the timeout, and the write and progress callbacks, since those are what can differ between workers. A plain function taking only the URL would push the field copying back onto every caller.

The behaviour has to stay the same. An empty `ca_bundle` still means null. Both user pointers are still the job, which `update_write` and `still_wanted` rely on. `latest_parse` still runs only when the request succeeds. A test should check that a failed or abandoned request leaves `found` empty, so `job_finish` copies nothing, and that a successful one still parses the body.